The listing writer repeats the same "separator then name field" sequence in two places, once for a kept path and once for a path built per row, so the CSV/JSON separator choice could drift between them. The longest-name limit of 255 is also written out separately in the writer's name buffer and in the listing builder. One shared definition of each is wanted, and the output should not change.

In ListingWriter, WriteKeptPathAndName writes the joined path, then appends "," for CSV or ",\"name\":" for JSON, then calls WriteField on the name with its escape flag. WriteRow does the same after AppendPath, using its local csv flag and a Utf8Name from NameUtf8. I'll pull that tail into one private member, WriteNameAfterPath, which takes a Utf8Name and picks the separator from format_. It should sit in the header next to WriteField. The kept-path branch then passes {name, nameEscape}, and WriteRow passes NameUtf8's result straight in. The one-reservation path is a separate branch and stays as it is.

The 255 is the other duplicate. The writer sizes name_ from Utf8Bound(255), and ListingBuilder has a private kMostNameUnits equal to 255. Both can use kLongestName, which I'll take from ntfs/file_name.h. I still need to check that it equals 255 so name_ keeps its size and the arena clamp keeps its limit. While I'm in the header I'll move nextAttributeText_ up beside attributeTexts_, which it indexes.

Tests should show the output is byte-identical for both path branches in both CSV and JSON. That includes names that need escaping and stream rows formatted as "name:stream".